The death test for ServiceProcess quitting is flaky on loaded machines. The forked child can take seconds just to start, so the 5-second limit fails even when quitting works. The 20-second sleeper is also too short to tell "did not wait" apart from "waited".

Right now the test starts a /bin/sh sleeper for 20 seconds with a 60-second run timeout. It quits the event loop 200 ms after the pid file appears, then checks that the whole EXPECT_EXIT took under 5000 ms. The death test forks or re-execs a new process. On a busy machine, starting it plus waiting for the pid file can take a good part of that budget, and the test fails for reasons unrelated to quitting. Simply raising the limit is a problem, because with a 20-second child a limit of tens of seconds could no longer catch a quit that waits for the child.

So I lengthen the sleeper to 3600 seconds and the run timeout to 7200. Then a wait for the child would take an hour, and I can loosen the bound to 120'000 ms while it still clearly separates "ended the child" from "waited for it". I'll rewrite the comment to give the reason. The exit code 0 check and the sleeperEnded check after the run stay as they are, so the test still proves the child was ended.